The terminal extractor only uses the terminal for answers when standard error is a terminal, so redirecting standard error sends the questions and the password prompt's surrounding text into the log, and answers fall back to standard input. Questions should go to the terminal whenever the process has one. Scripts also need a `--batch` mode that never asks and instead fails with a message naming the option to use, and a `-q` mode that prints only errors and questions. Messages should start with the program's name. The progress line should show bytes, speed and time left. A wrong answer should say what is accepted.

Today `UiInitialize` sets `askOnDevice` only when `drawProgress` is true, that is, only when standard error is a terminal. Every prompt goes through a single `Write` that always targets `TerminalStream::Error`. So with `2>log` a person at the keyboard loses the device: the prompts land in the log, and the answers are read from standard input. I want to decide the two things separately. `askOnDevice` should depend only on not being in batch mode and on `TerminalOpenDevice` succeeding. `drawProgress` should depend on standard error being a terminal and on quiet being off. Questions, and the texts that lead to them, should then go to the same stream the answer is read from. A small `QuestionStream()` picks the device or standard error, and `Write` takes the stream explicitly. That stream is used by `Ask`, by the description text shown before "Decrypt?", and by the refusal messages that lead back into a question.

The old `ShowMessage`, `UiWarning`, `UiReportRefusals` and `UiShowError` each built their own "title: text" line, using `ExtractorTitle` or the caller's title. I will fold all but `UiShowError` into one `Message(stream, text)`: it clears the progress line, writes "extractor: text" through `MessageLine`, and redraws. The name is a shared `TerminalProgramName`, so the command-line code can use it too. `UiShowError` keeps its signature but ignores the title, since a message box caption has no place on a command line. `UiReportRefusals` previously never redrew the progress line; through `Message` it will.

For batch mode, each dialog checks `settings.batch` before asking. It then ends the run through `UiFail` with a message that names the option: "a password is needed: use -p FILE", "a key file is needed: use -k FILE", "use -o all or -o none" for an existing file, and "use -y" for the description. The description check comes before the text is shown. A preset that is wrong in batch mode must fail instead of falling through to a prompt. That covers a bad password file and an unusable key file. For this, `UsableKeyFile` returns its reason in a string instead of printing it, so the caller chooses between failing and showing it. The password-file path now tests `UiFailed.failed` rather than `message != nullptr`. I need to confirm that field exists in the UI failure state.

Quiet mode suppresses the progress line and the summary. It also suppresses the description when that is accepted in advance, because only then is the description the run's output and written to standard out. When it is asked about, it belongs with the question. Unrecognised answers to the yes/no and overwrite questions now print the accepted words instead of silently re-asking. The '\r' stripping repeated in three readers becomes `WithoutCarriageReturn`. It still leaves a line that filled the capacity at full length, so over-long entries stay detectable.

The progress line gains "done/total speed/s time left". `UiProgressStep` therefore takes `done` and `total`, and every caller in the core has to pass bytes. `UiProgressShow` resets the counts and records `started`. There are edge cases to handle. When total is 0 the amounts are omitted entirely. When no time has elapsed the speed is "--". A negative, NaN or over-99-hour estimate prints "--:--". `Amount` stops at TiB. The whole line is still cut to the terminal width by `FitColumns`.

Tests should pin down several things. In batch mode with no `-p`, the run exits with the named-option message, and the same holds for key file, overwrite and description. `-q` prints no summary. A CRLF password file is accepted. A wrong answer produces the hint. Unit checks of `Amount` and `Duration` should cover their boundaries. The help text and option parser need `--batch` and `-q`.